Names in the roster update code are muddled. A fighter's place in the roster is called a "cell", which reads like a grid cell, and a conflict's field is a plain size_t. This makes the merge code hard to follow and easy to misuse. The wanted outcome is names and types that say what the values are: a relative file path and a layout row. Team file copies should also readily yield their team name.

Today UpdateConflict stores the update's place as `updateCell` and its field as `std::optional<std::size_t>`. Meanwhile FighterFile, TakenFighter and the record code call the same thing `cell`, `playerCell` and `updateCell`. It is really a relative path such as a category folder plus file name. A bare size_t row can also be mixed up with a record line index, for example `kWeightCategory` against a layout row. I rename the place to `updatePath`, in line with `relativePath` on FighterFile and `playerPath`/`updatePath` on TakenFighter. I type the field as `record::FieldRow`, so ShowConflict's fallback to RowOf(FullName) keeps one type throughout.

TeamFileCopy names end in ".txt", so a small `Team()` helper strips the last four characters to give "Iron Gym". Callers should probably only build these copies from .txt names. Every use of the old names has to move with this, including the record text format's reader and writer. The file format itself does not change. Tests should check that record text still round-trips, and that conflicts show with the same row and path.